Each reading in the document's data arrays is stored as a separately heap-allocated object, with its pointer held in a list. Large captures therefore cost a lot of memory and allocations, and ownership is managed by hand. The readings should be stored more compactly, without behavior changing for their consumers.

The document is moving its arrays, m_arrData, from QList<CObData*> to a column-style CRecordArray. That means the min/max summary's Sync can no longer take a list of pointers. Today Sync clears when the array is shorter than Count(), and then appends unit.SeriesValue(arr.at(i)) for every index from Count() onward. Under the new storage there is no CObData* to hand out per index. So I'll have the unit compute the series value straight from the array and an index, unit.SeriesValue(arr, i), instead of building a temporary record for each reading. The catch-up logic itself stays the same. Only the parameter type and the value lookup change, plus the header's include and declaration.

A null slot has to remain a bottom-limit reading. The array's AppendNull is the null case, so the new SeriesValue overload must treat an absent record exactly the way the pointer version treats nullptr. The tests should check two things. First, summary ranges still match a brute-force scan that materialises each Record(i) and passes nullptr for empties. Second, the summary rebuilds correctly after replacing the array, appending a null, and shrinking it.